Several art and sound generators each open the monster and item CSV files on their own, find columns by name, and quietly turn unparsable numbers into zeros or skip the row. The creature voice list does the same with the monster table. Every reader then has its own idea of a missing column or a bad value, and the table is parsed again for each one. The creature voice list should work from the monster table that is read and checked once, so that all consumers agree on the data and report problems in one place.

Right now ReadCreatureVoices takes the content directory. It joins it with MonsterSource and returns nothing if that file is missing. Otherwise it parses the CSV and looks up Wav, MonName, Hp, Type and ActType with a local FindColumn, and gives up if there is no Wav column. For numbers it uses a lambda that returns 0 when a column is absent or when ParseCsvInt throws CsvError, on the reasoning that reporting bad values is the table check's job. MonName falls back to the Wav key when that column is missing. The function then keeps one entry per plain-file-name Wav, in the order first seen, and records the smallest Hp for each.

The creature art list, item icon list and equipment reader no longer repeat this read-and-lookup work, and the table export now converts typed records instead of looking up columns. So the real problem is many ad hoc parsers of one file. I want this function to take the typed monster table and read fields from each record directly: Wav, MonName, Hp, Type, ActType. The first-seen order, the minimum-Hp merge and the IsPlainFileName filter stay exactly as they are. Once that is done, the csv_reader and table_files includes and the local FindColumn helper are no longer used here and can go.

One edge case needs care. The old code's zero for a bad number now depends on what the typed record holds for a column that failed to parse. The art and icon lists skip rows with a non-empty BadColumns, but here I keep every row so that a voice still exists for each Wav. I should check that a bad Hp really comes through as 0 or some other harmless value, because it takes part in the minimum. The MonName fallback to the key also goes away, which is probably fine if the reader requires that column. The missing-file case moves to whoever builds the table.

The callers of ReadCreatureVoices have to change as well. They should load the monster table once and pass it here and to ListCreatureArt. Tests should build a table in memory and check three things: voices come out in first-seen Wav order, repeated Wavs keep the first name with the lowest Hp, and names containing slashes or ".." are dropped.